The loan code uses the checked-integer, rounding and parsing helpers from the data layer, but these are plain numeric utilities and not data concerns. They should come from the base layer so the loan calculations no longer depend on the data library for arithmetic.

This file builds the balance ageing. It takes its numeric helpers from the data numbers header. The one it uses is data::CheckedInt32, which increments the day count when the loan has never been paid, so both ends are counted. The loan dues, penal due and amortization files make the same kind of calls, to RoundHalfEven, ToInt16, CheckedInt16, LeadingNumber and ParseNumber/FormatAmount. So the whole loans module needs to move in one step; if it doesn't, there will be two spellings of the same helpers.

I am swapping the include for the base numbers header and qualifying the call with base::. I am not adding a local using-alias, because that would hide where the helper lives. Nothing in the behavior should change: the int64 widening and the overflow check stay the same. A test should pin down that a never-paid loan still gets days plus one, and that an overflow near the int32 limit still fails the same way. data::RecordSet stays, because it is a real data type.